Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a test table are padded unevenly, and short switch cases and one-line function bodies are packed onto single lines. I want the files brought back in line with the formatter so the code reads the same everywhere and later diffs only carry real changes. Behaviour must not change at all.

In the routing test fixture, the `OnMouseDown` and `OnMouseUp` handlers build each log entry in one long `log.push_back(...)` expression that goes past the column limit. The case table in `ClickNeedsLeftPressAndReleaseOverTheSameControl` pads its trailing comments with one space more than alignment needs. Other files have the same kinds of drift: single-line `case` labels in `toButton` and `toShape`, a one-line `toQRect` body, a long lambda passed to `setLineSource`, and long vector literals in the dialog tests. These are all probably layouts the configured formatter no longer produces.

Rather than fix each spot by hand, I'll run the formatter over the affected files. That keeps the result consistent with the style config and avoids arguing about individual line breaks. The real risk is a semantic slip, so I'll check that every rewrite only changes whitespace and line breaks: the concatenation order in the log strings stays the same, the case table keeps the same values in the same order, and the switch statements map the same buttons and cursors. No new tests are needed. The existing routing, list and dialog tests should pass unchanged, which shows nothing moved. Running the formatter a second time should produce no edits, which confirms the files are settled.